Finding a record by name freezes the window on large tables. The first search after opening a table, and the first search after any change to the records, reads and folds every name in the table before it can answer. Even a one-record edit throws away everything already read. Searching should feel immediate instead. The names should already be read by the time the user types into the find box, and a few edited records should not force the whole table to be read again. Results must stay the same: case-folded substring matching, starting at the given row and wrapping around.

Today `findName` checks whether `namesGeneration_` matches `keys_.generation()`. If it does not, it runs one `readKeyedTexts` query over the whole table, folds each name into a hash keyed by record key, and rebuilds `foldedNames_` in the order of `keys_.list()`. It then scans from the clamped `from` position and wraps around. All of this happens on the caller's thread at the moment the user searches. Any generation bump discards the whole list, so a single edit costs as much as the first read.

I want two changes. First, the read should start early. When the find UI opens, `DataControl` asks the recordset to prepare names, and the recordset starts a reader for the current generation. That reader works from `location_`, so it probably uses its own connection and does not tie up `backend_`. It should not restart if one already exists for this generation, or if the names are already current. Second, when names from an older generation exist, I ask `keys_` which keys were touched since then. If that list is known and the folded-names object can follow it by re-reading just those keys against the new key list, I keep it. I considered keeping the synchronous whole-table read and only making it faster, but then the first search still stalls. I also considered patching `foldedNames_` in place inside `findName`. It is cleaner to give names their own object that can read, follow and find.

Edge cases matter here. A reader started for an older generation must never be used: `readerGeneration_` has to match, and `prepareNames` starts a new reader when it does not. If the touched set is unknown, or following fails, I drop the old names and take the reader's result. If that yields nothing, I fall back to a synchronous full read, so `findName` always has an answer. Once `findName` is done, the reader is released. `namesReady` lets callers ask whether a search would answer without blocking. The search itself moves into the names object, and it must keep the clamp-and-wrap behaviour.

Tests should cover these points. A search right after editing one record's name must find the new text and not the old. Inserting or deleting records must keep positions aligned with `keys_.list()`. Changing keys while a reader is running must not return stale positions. And wrap-around from a late `from` must still match an earlier row.